The event log list takes too much memory on big logs. As a tree view it costs about forty bytes for each row it could show, so a million-event log wastes some forty megabytes. The list should keep its present look and keyboard behaviour while using far less memory.

LogView derives from QTreeView and is set up as a flat list: no root decoration, no expanding, uniform row heights, and all columns showing focus. A tree keeps some forty bytes for every row it could show, even though this model never nests. I am moving to QTableView and dressing it as a list: no grid, no vertical header, no word wrap, no corner button, and no tab navigation. Each row gets a fixed height of one line of text, measured from the style with a sample item. Every use of header() becomes horizontalHeader(). That covers the sort indicator that feeds sortBy and the column widths. The tests and the benchmark that look up "eventList" as a QTreeView also need to switch.

Keys are the edge case. In a table, Home and End move along the row, and Left and Right change the current column. A list jumps to the first or last row with Home and End, and scrolls sideways with Left and Right. I will override moveCursor so that Home and End go to the first and last row, and Left and Right move the horizontal scroll bar while leaving the index alone. A test should show that End and Home land on the last and first event in the same column. It should also show that Right then Left leave the current index unchanged, with only that row selected.